The SDL backend bundle hands out a 2D video device, window messages and a clock, but nothing for the 3D view. The 3D output cannot run on SDL until the backend also provides a 3D device that draws into the same window and renderer.

Today `Backends` owns a `WindowHolder`, an `SdlVideo`, `SdlMessages` and `SdlClock`, and exposes them through the `SdlBackends` interface. The interface is gaining a pure virtual `device3d()` that returns a `Device3d&`, so the concrete class no longer compiles until it provides one. I'll add an `SdlDevice3d` member built from the same window, renderer and `options.windowed` as the video device, and return it from the override. The 3D device then shares the window instead of opening its own, which matches the interface comment "the 3D view on the same window".

Member order matters because members are constructed in declaration order. I'll declare `device3d_` after `video_` and before `messages_` and keep the initializer list in the same order, so nothing is built out of sequence. Both the video device and the 3D device hold the same raw window and renderer. Probably only `holder_` owns them, and it is destroyed last, so destruction is fine. `messages_` still receives only `&video_`. I need to check whether window resizes or fullscreen changes must also reach `device3d_` through its `windowChanged`. A test should confirm that `device3d()` returns a usable device bound to the backend's window.